The SVG, CGM and PostScript drivers each keep their own copy of the polyline gathering logic: a fixed array of points, a count, a remembered pen position, and the rule that a full buffer is written out and the next polyline starts from its last point. The copies have already drifted. The SVG driver records the pen position in a different place from the other two. I want a single shared implementation of this behaviour, used by all three drivers, so that a fix lands everywhere at once. The output of every driver must stay exactly the same.

In the SVG driver, qqsvg2 builds the path inline. On op 2, if the buffer is empty it first seeds it with penX_/penY_, then appends the point. When count_ reaches kPathPoints it calls flushPath and seeds the buffer again with the last point, so the line goes on without a gap. On op 6 or 9 it flushes, optionally changes the stroke width, copies the last point into the pen, and empties the buffer. op 999 closes the document. Any other op flushes and starts a new buffer at x,y. The CGM and PostScript drivers do the same thing, but they update the pen inside flushPath. The SVG driver updates it only in the op 6/9 branch. The result is the same, but the logic is spread out differently, so the three copies are harder to keep in sync.

I'll move the storage and the draw/move/clear/reset rules into one small template, parameterised on the coordinate type and the capacity. The drivers store float, std::int16_t and int, so one base-class member won't fit all three. The buffer should not know how to write anything. draw and move take a callback, which is a lambda calling the driver's own flushPath, for the moments when the buffer has to be emitted. After emitting, each flushPath calls written() to record the last point as the pen. That puts the SVG pen update where the other drivers already have it. For SVG, every op other than 2, 6, 9 and 999 becomes a move. The 6/9 branch just clears, and 999 falls through to the closing code.

There are a few edge cases to check. flushPath in SVG returns early only when the count is zero. A lone point from a move is written as nothing, but written() must still make it the pen, because the old 6/9 branch did exactly that. A draw before any move has to start from the origin after op 0. When the buffer fills, the repeated point must appear at the start of the next polyline. Once the document is closed, every call is ignored until the next op 0. I'll read the count into a local in SVG flushPath so the loops don't depend on the buffer's state while the output is being written. Besides the SVG changes, the CGM and PostScript drivers and all three headers need the same change, and the headers need the new include.

Tests should compare each driver's output byte for byte against the current output. The cases to cover are a long draw sequence past kPathPoints, op 9 followed by drawing, op 6 width changes in SVG, a move with no draw, a draw before any move, and calls made after op 999.